Opening the app takes longer the longer the download history gets. At start the Downloads list reads every history row, with each row's texts and its podcast's title, before it shows anything. History trimming also counts the whole table on every start. With a full history the user pays this each time, even though they mostly look at the newest few entries. The list should appear quickly whatever the history size, showing the newest downloads first by date and filling in more as the user scrolls. Trimming should not walk the whole table when the history is within its limit.

Today `LoadDownloads` takes the data lock and runs `SELECT COUNT(*) FROM Downloads` to size its vector. It then calls `ForEachDownload`, which joins Downloads to Feeds ordered by `DLID DESC` and builds a `DownloadNode` for every row, with title, URL, GUID and podcast title, before appending them all to the model. The work grows with the whole history, and none of it can be skipped. `TrimTable` adds another full walk: when the limit is at least 1 it counts every row on each start, just to learn that usually nothing needs trimming.

For the list I want two cheap reads instead of one expensive one. The first walks only the keys, a DLID and a date, newest `DownloadedAt` first, with NULL dates last and the higher DLID first among equal dates. The second fetches the full rows for just the DLIDs the view is about to show. I will add a schema index `DownloadsDate` on `[Downloads]([DownloadedAt])`. Its entries carry the row number, so the key walk can probably be answered from the index alone. Older files should gain it at their next start, presumably through the same path that creates other missing schema objects; that needs a check.

I considered two simpler options. One is `LIMIT`/`OFFSET` on the existing query, but each step would re-read every row before the offset. The other is to keep `ForEachDownload` and stop early, but that still pays for the join and the texts. Instead, `ForEachDownloadKey` resumes from a key. When that key has a date, the step reads three ranges until `limit` is used up: the same date with a lower DLID, then earlier dates, then the NULL-dated rows. When the key has no date, only NULL rows with a lower DLID remain. Without a key, it starts from the top. Each range is an index range, so a step costs only the rows it returns. The key walk does not ask whether a row's subscription still exists. `ForEachDownloadOf` does, through its inner join with Feeds, so a row for a removed subscription simply fails to come back.

`ForEachDownloadOf` uses a single statement with 64 placeholders so it can stay prepared. A short last block is padded with that block's first id. `IN` matches that row once, so the padding adds no duplicates, and an empty list runs nothing. The rows come back in no particular order, so the caller has to pair them to its ids. The loading code therefore keeps the id next to each node, and the model has to be able to ask for keys and texts on demand.

For trimming I check the span first: `MAX(rowid) - MIN(rowid) + 1`, wrapped in `IFNULL` so an empty table gives 0. Both ends come straight from the table's tree. Row numbers are distinct, so the span can never be smaller than the count. If the span is within the limit, the table is too, and I return early. Gaps from deleted rows only make the span larger, and then I fall back to the exact count, so trimming stays correct.

Tests should check these things. A new folder has three indexes including `DownloadsDate`, and the schema fixture grows to 9 statements. An older database gains the index. Trimming with gaps counts rows rather than span: ten rows with DLIDs 3 to 6 deleted, trimmed at limits 6, 5 and 4, should keep exactly that many rows and keep the newest, DLID 10.